The LOGFONTW locals used for font-size arithmetic are named `spec`, which says nothing about what they hold. They should carry a name that says they are a logical font, the same across the label-shrinking code and the points helper. Behaviour must stay exactly the same.

PointsOf fills a LOGFONTW from the HFONT with GetObjectW. It takes the absolute value of lfHeight and converts it to points with MulDiv against LOGPIXELSY from the window's DC. Label::ShrinkFontToFit does the same conversion, then lowers the point size in a loop and writes lfHeight and lfWidth back before each CreateFontIndirectW. Both call the structure `spec`, which reads like a layout or format description rather than the Win32 font record it is. I'll rename it to `logFont` in both places so a reader sees straight away that it is the LOGFONTW being queried and edited.

This is purely a rename, with no merging of the two conversions. Every use has to change together: the sizeof, the GetObjectW pointer, each lfHeight read, and the lfHeight/lfWidth writes and CreateFontIndirectW argument in the loop. The longer name pushes the PointsOf call past the line width, so I'll rewrap it. No behaviour changes, so the existing tests for font size and shrink-to-fit should still pass as they are.